Opening a Video4Linux2 camera that another program already holds doesn't behave well today. The main window's camera opening should treat a busy device as temporary. It should keep the camera window open in a closed state with no error dialog, and offer "Preview" so the user can retry once the other program lets go. After a successful retry, frames should flow and "Preview" should hide. When no V4L2 device exists at all, the user should still get "No Camera!" and no window. This should be testable without real hardware, using a scripted camera instead of the system devices.

The camera-opening tests in this file cover detection, "Select Camera", long-exposure mode, and the no-camera path. The no-camera case checks that the messages read exactly "No Camera!", that `frame->cameraWindow()` is null, and that no tile labels appear. Nothing exercises the v4l2 backend, because those tests would need a real device. The case I care about is a device that exists but is held by another program. Telling the user "No Camera!" there would be wrong. Tearing the window down would force them to go back through the open flow once the other program lets go.

What I want is for a busy device to leave the camera window open with `record().state` at `kCameraClosed`, with no message box, and with the `ID_CAMERA_PREVIEW` action visible. Dispatching that command through the window's router should then retry the open. On success the state becomes `kCameraOpen` and the Preview action hides. Frames should arrive asynchronously, so the test should pump events until a few frames are delivered. I'll bound that loop by an iteration count rather than waiting forever. A truly missing device is different and should keep the existing "No Camera!" behaviour. The distinction probably depends on the error the device layer reports, busy versus absent. I still need to check how the open path in the camera frame classifies those errors.

For testability I would rather not fake at the syscall level inside the tests. The video-device access should go through a replaceable source that the tests swap out. `krvcamera::useVideoDevices` takes a source, and `systemVideoDevices()` restores the real one. A `FakeCamera` test helper provides `setBusy`, `unplug`, `addAllControls` and `framesDelivered`. The fixture subclasses `CameraOpening`. It installs the fake before the base `SetUp` and restores the system devices after the base `TearDown`, so the swap brackets the whole frame lifetime. Without that ordering, one test's fake could leak into another test.

Other pieces have to change too. The camera window needs to expose `commandActions()` and `router()` for the test, if it doesn't already. The Preview action's visibility has to track the open state. The window must also be able to stay alive while the camera is closed. Closing the window at the end of the busy test should release the fake device cleanly. The tests should pin down four things: no message on busy, the closed state with Preview visible, a successful retry that hides Preview and delivers at least three frames, and "No Camera!" with no window when the fake is unplugged.